Several source files no longer match the project's automatic formatting style, so running the formatter rewrites them and its diffs bury real changes. Bring these files into line with the formatter's output without changing any behaviour, returned file names or message text.

Right now `calculatorDataFileName` puts each case label and its return on one line. The long range-check message in `readMachineParameters` continues right after `message =`, with the second literal aligned under the first. The file also ends with an extra blank line after the namespace's closing comment. The formatter's current settings probably want case bodies on their own lines and long string assignments broken after the `=`. Some of the other files have the same kind of drift in comment alignment and long concatenations. I'd rather make the code match the formatter than loosen its settings to fit these few spots, because the settings are what keep the rest of the code base consistent.

The risk is small but real. The adjacent string literals must join into exactly the same message. The mapping of 46, 97 and 91 to their data files, and of everything else to the default, must stay the same. The other changed files get the same formatter pass. Existing tests of the file-name mapping and the range-check message should pass unchanged. A formatting check, if the project has one, should report these files clean afterwards.